In the reservation edit dialog, a screen reader announces the old stock, new stock and difference figures only by their captions, such as "Difference :", and never speaks the numbers. A user who relies on assistive tools cannot tell whether the totals match or whether the difference is zero, which they must know to save. Each figure should be announced as its caption together with its current value, and should stay current as the totals change.

The figure helper in the constructor builds a right-aligned QLabel and puts the caption into its accessible name. For a QLabel an explicit accessible name replaces the text, so assistive tools get "Difference :" and lose the figure itself. UpdateTotals rewrites the text of lblOldStock, lblNewStock and lblDifference but leaves the names alone, so nothing spoken ever reflects the totals. Dropping the caption entirely would leave a bare number with no context. I would rather keep the caption on each label and build the name from caption and value. I store the caption in the accessible description at construction. In UpdateTotals, after setting the texts, I set each figure's name to its description, a space, then its text, for example "New stock : 120". Keeping the caption in the description avoids a second lookup table, and the description still carries the caption for tools that read it.

lblDifference is given the text "0" at construction, so I also give it the name "Difference : 0" there. Otherwise it would be read as a bare "0" until the first recalculation. For the stock labels, UpdateTotals probably runs before the dialog is shown, but that still needs a look. A test should check that after UpdateTotals each figure's name is its caption, a space, then the stockTotalText value, and that it follows later changes to the totals.